A queued mail with a very large recipient list takes far too long to split into per-recipient outgoing copies. With tens of thousands of recipients the delivery takes hours, because each copy appears to drag the full recipient list along before it is narrowed to one recipient. A mail for 100,000 short remote addresses should be split in seconds, and each outgoing copy should name only its own recipient. This matters because one hostile or careless mail should not tie up the queue for hours. The behaviour needs a regression test.

Right now a mail that goes to several remote recipients is probably split by copying the whole mail object once per recipient and then setting that copy's recipient. If the copy includes the parsed recipient list, then N recipients means N copies of an N-entry list. The work and memory grow with N squared. At 100,000 recipients that is the hours-long run the hostile-input suite is meant to catch.

The fix I want is a copy that leaves the recipient list behind: sender, headers and body come along, and the recipients start empty. The caller then sets the one address it needs. A `CopyWithoutRecipients` on the mail class does this. A unit test beside it should check that the copy's recipients are empty and the original keeps both addresses. It should also check that sender, subject and body survive, and that after `SetRecipients` the envelope headers begin with the sender and that single recipient. I prefer this to clearing the list after a full copy, because a full copy still pays for the list on every recipient. That cost is the whole problem.

The end-to-end test in the hostile-input file needs care with its own cost, or it ends up measuring the filesystem and not the copy. Writing and deleting 100,000 files on a busy disk can take longer than the delivery itself. So I try `mkdtemp` under /dev/shm and point `OutgoingDir` there when it works. I keep the ordinary outgoing directory when it does not. A small guard struct removes the directory on scope exit, but only when it really is under /dev/shm. The count comes from `EnvNumber("KELPD_HOSTILE_MANY_RECIPIENTS", 100000)` so sanitizer runs can use fewer.

For edge cases: I build the addresses as hex numbers at a one-letter domain, like "1f@r", and join them with commas. This keeps the envelope line under the header line limit, so the mail is not rejected for its header length before the copy path even runs. `AutoTransport` is off, so the copies stay in the outgoing directory where I can count them. `Header.Received.Create` is on, so the per-copy header work is part of what gets timed.

The test should check that the queue empties within 120 seconds. That is a bound, not a timing measurement. It should also check that the service is still running and stops cleanly, and that exactly `recipients` copies exist. The last copy should contain the marker, and its `X-Envelope-To:` line should hold no comma, which shows that copy does not carry the full list. Finally, the error directory should be empty.